Right now, if `MainWindow::SetCommand` gets a caption that matches no menu entry, it does nothing. A misspelt caption fails silently and leaves an entry that never runs its command. A bad caption should be refused at once and loudly, so the mistake shows up during development and in tests.

`SetCommand` looks the caption up in `fEntries`. When the lookup returns null it simply returns. When it finds the action it disconnects the old handler, wires the command through `RunCommand` and enables the action. So a typo such as "Transpos" is swallowed: the real entry stays disabled or unwired, and nothing points at why. A caption that names no entry is a programming fault, not something a user can cause. I will throw `std::logic_error` with a message that quotes the caption, which needs `<stdexcept>`. I prefer this to a log message or an assert, because an exception fails in release builds as well and tests can check for it directly.

The found-entry path stays the same. Callers that pass real captions are unaffected, but every existing call site should still be checked to make sure none of them relies on the silent return. The test should pin down that `SetCommand("Transpos", ...)` throws `std::logic_error`.